The plugin window still shows JUCE's generic parameter list where the front panel should be. The host's editor needs to show the real panel at its fixed design size, scaled by one factor so it grows and shrinks with the window. The window should keep the panel's aspect ratio, get taller or shorter when Dual Mono is switched, and reopen at the last scale the user picked.

At present WrappedVLMEditor owns a juce::GenericAudioProcessorEditor as its only content, so hosts get sliders and no panel. I'll swap that for the VLMEditor panel, laid out at fixed design sizes: 1678 wide, 527 tall in single mode and 964 in Dual Mono. The panel is then shown through a transform. I prefer that to recalculating the layout at every size, because the layout tables stay in design pixels and tests can check bounds against them. The wrapper keeps the apvts so it can listen to the state tree. When the Dual Mono property changes, valueTreePropertyChanged records it in an atomic bool and updateWindowSize resizes the window. The atomic is there because the tree can change off the message thread, so the resize probably has to be posted rather than done inline. constrainAspect sets the ratio from the current design height. A minimum of 419 by 131 keeps the window from collapsing. The scale is stored in the EditorSettings file under "scaleFactor" and read back by storedScale when the editor opens.

I also have to expose getPanel() for the tests. SettingsWindow needs a look too: its tabs now get a starting size, since the window takes its size from its content. Tests should pin down the panel bounds against knobLayout and the window size after a Dual Mono toggle. They should also check that a stored scale is restored, and wipe the settings file between runs.